When the app starts with a fresh data folder, the URL cache creates its own subfolders with whatever permissions the process umask allows. Under a permissive umask, other users could open them. Every folder the cache lays out should be owner-only from the moment it exists, before anything is stored in it.

Right now `cacheFolder()` builds the `http` folder under `AppPaths::cacheDir()` and calls `makeTreePrivate` on it. That only tightens what already exists at that moment. When the cache is pointed at the folder, it then creates the data folder for its format, `data8`, with sixteen buckets named by a hex digit, plus `prepared` for answers still being written. It creates them with the umask's permissions. It does make its files owner-only itself, so the folders are the gap. Walking the tree again after first use would leave a window in which the folders are open.

So I create these folders up front with `AppPaths::ensurePrivate`: each bucket from 0 to f under `data8/`, then `prepared`. The cache finds them already there and leaves them alone. This depends on the cache's layout, which the comment should state. A test should set umask 0, start from a fresh data folder, bring up the network and the avatar path, and check that every folder is 0700 and the single defaults file is 0600.